Received bytes reach a port's pseudo-terminal only after a round trip: the front end waits for an arrival, then issues a read. This adds delay to every byte that comes in from the network. The front end should be able to take arriving bytes directly while nothing older is queued, and still keep them in order.

Today a port's received bytes always land in the receive buffer under dataLock. A front end only gets them by waiting and then reading. I want the network thread to hand bytes to an optional consumer before they are buffered. The PortDevice header needs a forward declaration of ReceiveTap and a receiveTap pointer. It must sit under dataLock, the same as serial and the pending requests, so setting it and offering to it are serialized. The dataLock comment has to say so. Taking the lock in setReceiveTap is also what lets a caller rely on a removed tap never being called again.

Ordering is the edge case that matters. appendLocked offers bytes only when amountInInQueue is zero, so a tap never jumps ahead of buffered data. Whatever the tap declines goes into the buffer as usual. Because partial takes are allowed, the transport needs resumeReceive whenever a read takes bytes from the buffer. Tests should pin down that offered bytes come in order, that a partial take buffers the rest, and that a tap is not called while the buffer holds data.